Linting a snippet with a very large data table is still slow when the names are plentiful. To load what names import and warm the inference cache for the checkers, one use of each name per scope is inferred. Finding which scope each name belongs to is still done separately for every name, though, and a single table row can hold hundreds of thousands of names. Finding the scope should cost about as much as the number of distinct parents, not the number of names. The names inferred, their order and the error handling must not change.

Today check_names walks the tree with nodes_of_class(Name). For every Name it calls scope(), builds a (scope, name) tuple and checks that tuple against a set. Only the first use of a name in a scope is inferred. An empty result is fine, InferenceError is swallowed, and any other error propagates. Skipping repeat uses already cuts the inference cost. What remains is that every Name still pays for a scope() call and a fresh tuple. scope() probably climbs the parent chain each time, so a row of names under one container repeats the same climb over and over.

All Names that share a parent share a scope. So I key a cache on the parent's pointer and call scope() once per parent. When the parent is None I don't cache, because that key would mean nothing. I also replace the tuple set with a map from scope pointer to a set of names, which avoids building a tuple for every node. Pointers work as keys because the tree keeps its nodes alive for the whole walk, and the cached py::object keeps each scope alive. I move the per-name work into a helper, infer_first_use, so the walk stays readable.

I also replace nodes_of_class with my own walk: an explicit stack that visits each node before its children and its children in order. I push the children from get_children in reverse so they pop in order. The order matters. Inference fills caches as a side effect, and which use counts as the "first" one in a scope depends on the visit order, so I have to match nodes_of_class exactly, inferring each name as it is reached. I walk it myself partly because it probably saves generator overhead on a deep or wide tree, and partly because I then control every step of the walk. I copy get_children into a list first, since it may be a generator and I need to index it backwards. The error handling for inference stays as it is: stop at the first result, treat an exhausted iterator with no error as fine, swallow InferenceError, and rethrow anything else.

A test should check that the same names are inferred as before: one per (scope, name). Names in nested function or class scopes must count separately from the same names in the module, and the walk must visit nodes in the order nodes_of_class gives. It should also check that an InferenceError on a name is ignored while other exceptions still escape. A large table snippet should lint with results unchanged, and noticeably faster.